There is no way to stop the app at a chosen moment while a download finishes, so nobody can check that it recovers cleanly after a crash partway through. The moment when the finished file is moved into place matters most, and so do the points where the playlist is written and the database record is updated. Tests should be able to kill the process just before and just after each of these steps. The download header parsing should also be reachable from tests on its own rather than hidden in file-local code.

When a transfer ends, `Transfer::finish` closes the file and calls `moveIntoPlace`. That first refuses with EEXIST if the target already exists, then renames `partialPath` onto `targetPath` and falls back on EXDEV. After a successful move it calls `TestSeam::afterRename`, reports progress and marks the outcome as succeeded. Each step in that sequence leaves a different state on disk if the process dies. Killed before the rename, only the partial file exists. Killed after it, the target exists but no progress report or success was ever delivered. Nothing lets a test stop the process at exactly those points, so I want a named kill point on each side of the rename. The one named "rename.before" sits after the EEXIST check and before the rename attempt. The one named "rename.after" sits right after `moveIntoPlace` succeeds and before the test seam runs.

The kill-point helper lives in shared foundation code, so the same mechanism can bracket the playlist write in the video manager and `updateDataForModel` in the database manager. How a run selects a point is settled there and probably needs a look to confirm. The EXDEV copy path sits behind the same "rename.before" point and gets no kill point of its own.

`parseContentRange` is file-local here, and the video manager has its own `fileSizeHeader`. I want both in one shared header-parsing unit so they can be tested directly, and this file then includes it. Those tests should pin down the Content-Range rules: a total of -1 for "*", rejection when the dash comes first or after the slash, non-digit bounds, and last below first.